Several buttons still paint themselves with hand-written code instead of going through the shared button look. These are the members tab's green "Register New Member" / "Add Member" button, the monitoring screen's "Merge into Ticket", and the green raised button with a soft shadow used by shared widgets such as "Download Update". Their colours, pressed states and focus marks drift from the rest of the app and are hard to keep consistent. I want each of them described as a button look, so they share the common button's behaviour and theming while keeping their current appearance.

The shared button look already covers filled, outlined and tab buttons through fields like fill, pressedDarker, hoverDarker, padding, iconAllowance and the focus settings. The members header's AddButton is a QAbstractButton subclass. It paints an 8-radius green rounded rect, switches to greenPressed while down, draws the person_add icon 16 px in, and sizes itself as the label's advance plus 58. The monitoring merge button and the raised "Download Update" button are probably painted similarly by hand. The members AddButton's painter has none of the focus, disabled and busy handling that FilledButton already does.

Two gaps stop me from expressing these as looks. First, a filled button's pressed state is only pressedDarker, but the add button uses a specific pressed green. So I let pressedFill, which today serves outlined buttons, also apply to a filled button in place of pressedDarker, and I note that in the comments on both fields. Second, nothing models a raised button. I add raisedMargins, a shadow tint and shadowDrop: the shape and its centred label sit inside the margins, over a copy of the shape moved down by shadowDrop. For raised(), the margins are 1, 0, 1, 3 with a 2 px drop and the shadow is green at 0.25 opacity. This means adding the QMargins include. Adding fields seems better than subclassing FilledButton per screen, which just recreates the scatter.

The painter in FilledButton still needs to honour these fields. It should prefer pressedFill when it is set. It should inset the shape and label by raisedMargins and draw the shadow first. The focus ring probably also needs to follow the inset shape. membersAdd() uses padding 32 and iconAllowance 26, which should give the same width as the old +58; a test should check that. Tests should also pin that a filled look with pressedFill uses that colour while held, and that a raised look leaves a 3 px bottom band where the shadow shows below the shape.